Several sources in the profile and formatting code, and in their tests, do not match the project's clang-format style. Some lines run past the column limit, and some short bodies sit on one line. The formatter should leave these files unchanged, so that later diffs show only real edits. No behaviour should change.

In this file, `IProfile::SetInt` and `IProfile::SetLong` are each written on a single line with their body. The signature of `CIniProfile::SplitKey` is also one long line. Nearby code already uses the formatter's layout: `SetDouble` has its body broken out, so the file is inconsistent. Running clang-format over it, and over the header, profile source, format source and tests, would rewrite these spots. I would rather apply that layout once now than let it leak into unrelated edits. So I break the bodies onto their own lines and wrap the `SplitKey` parameters under the opening parenthesis, the way the tool lays them out.

Only whitespace and line breaks change. Every statement, type and default value stays as it is. The test files have hand-aligned case tables that the tool would reflow badly, so I'll fence those tables off from formatting instead of letting them be rewrapped. The check is that the existing tests still build and pass unchanged, and that a further formatter run makes no edits.